The file print service reaches into the exams results module for its printout heading and printer-ready check. It also spells the printer control bytes as inline escape literals. Printing is a general facility and should not depend on exam code. The heading, the readiness check and the control bytes should come from one shared core place that any service can use. The printed bytes of a file printout must stay exactly as they are today.

Right now `Printout` builds the job from `exams::PrintoutHeading()`. It then writes the file name wrapped in "\x1bG" and "\x1bH", a CRLF, a bare "\n" followed by CRLF, each line indented three spaces with CRLF, and finally "\x0c" and CRLF. `FilePrintService` gates on `exams::PrinterReady(app)`. This is the only reason the file includes "exams/results.h", so it is coupled to exam scoring just to print a text file. I'll move to a shared core printing header and call `core::PrintoutHeading()` and `core::PrinterReady(app)`. The escape literals get replaced with named constants from a `core::printer` namespace: bold on, bold off, CRLF, LF and form feed. That way every printing service shares one spelling of each byte. I'm not adding a thin forwarding wrapper in exams, because that would keep the dependency in place. Appending the constants one at a time also avoids mixing char and string types in one concatenation.

The main risk is byte drift. The order must stay heading, label, bold on, name, bold off, CRLF, LF, CRLF, the indented lines, FF, CRLF. A test should compare the full `Printout` output with an explicit byte string, including for an empty line list. The `PrinterErrorFor` mapping test in the exams tests is going away. That mapping probably moves along with the readiness check, so its coverage needs a look in the core printing tests. Other callers of the exams versions also still need checking.